Only PNG output is forced to disk before it may replace an existing file; EXR output is not. A crash right after the rename can therefore leave an empty or truncated EXR where a good file used to be. Every image written by Image::Write should be durable before it can replace anything, whatever the format, and a failure to make it durable should be reported as an error.

Right now WritePng does the durability work itself: after WritePngRows it calls fflush and fsync on the FILE, and then folds their failures into the "cannot write the PNG" error. WriteExr has no such step. I suspect the EXR path writes through a library that owns the file, so there is probably no descriptor to fsync from inside it. Adding fsync to each writer would copy the same logic, and for EXR it may not even be possible. So I'll do it once in Write, after either writer returns. I reopen the path O_RDONLY | O_CLOEXEC and fsync that descriptor, which on the usual POSIX systems flushes the file's data no matter which handle wrote it. The error is "cannot write the file" plus ErrnoText.

I must capture ErrnoText before close, or close could overwrite errno. I also close only when open succeeded. With the sync moved out, WritePng becomes simple: fclose flushes whatever libpng left in the buffer, a libpng message takes priority, and then the close errno. Tests should check that both formats still round-trip. They should also check that a write failure still throws the PNG message. A crash itself can't be tested directly.